The device-state headers (TDxState, DxDevice, DxMainLoop) sit flat in core/platform. The GUI widgets (buttons, sliders, radio buttons, check boxes, text boxes, screen fade) and the platform wrappers sit flat in game/framework. These flat folders are crowded and hard to navigate. Group each set into its own subfolder, and make every consumer, including tests, build against the new locations.

This test file includes core/platform/TDxState.h and the framework widget headers kxCButton, kxCRadioButton, kxCSlider and kxCTextButton straight from game/framework. Once those headers live under core/platform/device and game/framework/gui, the old paths will no longer resolve and the file will not compile. I am moving the headers themselves, not adding forwarding headers at the old paths. Forwarding headers would leave two paths for the same header and would hide stale includes. Updating each include keeps a single path per header.

The same edit is needed in many places: renderer sources, test support headers, menu and journal screens, and the benchmark. kxCPlatformCV goes to game/framework/wrappers. kxCCheckBox, kxCTextBox and kxIScreenFade go to gui. I will re-sort each include block alphabetically so the new subfolder paths land where the sort order puts them. There is no behaviour change. The check is that the full build, including every test target, compiles cleanly. A grep for the old flat paths should come back empty.